The process-wide limit on received-but-unread bytes is hard to trust. A connection whose caller waits for a large message can be starved while other connections fill the limit. A peer that sends slowly can hold granted room that everyone else waits on, with nothing ever freeing it. The rule is spread across the pump, the flush step and record teardown, and it can only be exercised through real sockets. I want one clear, fair rule for how framed connections share the limit. Every message whose peer keeps up should arrive whole, a stalled peer should not block the rest indefinitely, and the rule should be testable on simulated peers and clocks.

Today the pump runs ReviewReceiveGrants when g_netWork.receiveGranted is positive and then GrantReceiveRequests. The receive loop retries a held ring when ReceiveAllowance is positive, or when HeldAtTheProcessBound holds and either no remainder is left or no grant is queued. StepFlush ends a receive flush when ReceiveAllowance reaches 0. ReleaseRings drops the record's grant and subtracts its unread ring length from g_netWork.receivedUnread. The allowance mixes the connection's own room, grants, a reservation for callers waiting past kNetWorkReceiveHold, and kNetWorkUnwaitedBound minus unread and granted bytes. Each of these checks lives in a different place, and none of them accounts for time. A grant given to a slow peer stays granted for as long as that peer takes.

I am moving the decisions into a separate bound, described in QzWinNetBound.h, that works only over counts and a clock its caller passes in. That lets tests drive crowds of simulated peers through it. Adding another condition to the existing grant path would not get there, because the missing piece is a notion of waiting time and patience, and that needs a clock the code does not have today. The network layer then only asks questions and reports events. ReceiveRoom replaces ReceiveAllowance in StepFlush and in the pump. The loop retries a held ring when it has room, or when its request is not waiting on others (ReceiveWaitsForOthers). KeepReceiveBound replaces the review-and-grant pair. InitializeNetWorkSystem resets g_receiveBound to GetMillisecondTime(0) so that a restart begins with a clean clock and no stale commitments.

There are several edge cases. ReleaseRings now calls LeaveReceiveBound only for framed records, so the unread bytes and held room of a closed connection go back, including the rest of an unfinished message. Unframed connections probably no longer count against the process bound, and I need to check that their receive path still stops at its own hold. A connection closed for starving others must show up to its caller as lost, with a log line. Pauses between the caller's calls must count only up to kBoundStepMilliseconds, so that a slow caller is not blamed on its peer. The header comment at the top of the socket file has to be rewritten to match.

The tests should pin down several things. The committed bytes never exceed kNetWorkProcessBound, and bytes past the first holds never exceed that bound minus kBoundLane. A whole message whose peer sends at the floor or faster always completes. A peer that stalls while a request waits is closed within two windows, while one at twice the floor is never closed. Small requests within the first hold pass larger ones that are waiting.